The projector settings pages for display, image and the general "set" page each carry their own copy of the same machinery. That copy builds caption-and-list rows, check boxes and number fields with up-down and "Set" buttons, wires them to send setting commands, reads and writes them, settles a toggle when its reply or drop arrives, and batches a control refresh after dropped requests. Fixes made in one page do not reach the others, and the copies are already drifting. The pages should share one catalog-driven implementation, with each page's visible behaviour and command traffic unchanged.

Today CPageSet derives from CSettingsPage and manages its controls by hand. BuildControls fills three vectors, lists_, toggles_ and numbers_, then connects each entry once its address is final. It keeps its own ReadChoices, ReadControls and WriteControls, plus OnListChosen, OnToggleClicked, OnUpDown and OnSet. It also has ToggleOfBody for matching a reply or a drop to a toggle, an OnDropped override and a zero-interval single-shot dropRefresh_ timer that gathers a burst of drops into one QueryControl. CPageDisp and CPageImg declare almost the same structs, vectors, handlers and timer, so the logic is written three times.

I will move all of that into a shared base, CCatalogPage, in settings/common/catalog_page.h, and make the three pages derive from it. The page hands its FullGroup() to the base constructor. It then describes its rows as ListRow and NumberRow tables with a RowLayout and calls AddListRows, AddNumberRows and AddToggle. Reading replies goes through TakeReportedValues, power-driven enabling through EnableForPower and SetAllEnabled, and toggle settling through SettleToggle. I prefer this over a set of free helpers in tab_page_support.h. The duplication is in state and lifetime as much as in logic: the vectors, the reference-capturing lambdas and the drop timer. A base class can own those once, and the pages' own OnDropped and timer can go away.

Some things stay page-specific. The display message is not a catalog setting, so OnSend now reads message_ from messageEdit_ itself after ReadControls. Before, ReadChoices did that on every read, and the message was never written back because no reply carries it and the operator may be typing. The sleep timer is read-only and its "Set" button is hidden. With numbers_ gone, I reach those two controls through findChild using ControlName(kSleepTimerEdit) and ControlName(kSleepTimerSet). ApplyEnableState becomes the base's power handling plus a check: when a control reply comes back with avMute equal to 1, MutedGroup is disabled. EnableForPower probably returns nothing when power is off, after disabling the full group, and that has to match the old power-zero branch. CPageSet keeps its OnReply override. A toggle still settles to the sent value on "OK" and to the opposite otherwise, and any other failure still disables everything and asks for fresh state.

There are edge cases to carry over faithfully. The old OnUpDown forced the catalog step when it is not 1, and it returned 0 when the body could not be built, so the sleep timer never shows a value the projector will not take. The base must keep both. The old ParseReply defaulted a missing list value to -1 and a missing toggle to 0. TakeReportedValues may instead keep the previous value, as the project page now does for fields the reply does not carry, so I need to confirm which rule the base applies. The "Information Hide" inversion is probably encoded in the setting definition, and I should check that it still holds through the shared path. Connections must still be made only once the row storage no longer moves.

The headers of CPageSet, CPageDisp and CPageImg lose their QTimer includes, the private structs, the handler declarations and the OnReply and OnDropped overrides where the base covers them. Their .cpp files need the matching rework. The up_down.h include is no longer needed here.

Tests should pin several behaviours. Choosing a list row or clicking a toggle sends the same body as before. A refused toggle returns to its prior state and is re-enabled. A burst of dropped requests yields a single QueryControl and restores any toggle involved. The sleep timer steps by its catalog step, stays read-only, hides its "Set" button and sends nothing out of range. Power off disables the full group, and AV mute disables only the muted group. "Send" transmits the text currently typed.